The preview tests that check a teacher's same-named picture never replaces the program's own shipped image use pure red for that decoy file. Red may well appear elsewhere on the rendered page, which would make the "none of it shows" check fragile. The decoy needs a colour nothing else draws, and a clear failure message.

In EditModes.PreviewTakesOnlyTheQuestionsOwnPictureFromTheImagesFolder, the shipped HTML/Images/button.gif is green. A decoy with the same name goes in Questions/Images and is filled with Qt::red. The question's Wheel.png is blue. The test then grabs the viewer and expects more than 1000 blue and green pixels and exactly zero red ones. That zero only proves what it should if the decoy is the sole possible source of that exact colour. Red is a likely colour for page styling, highlights or marks, so the check could fail for reasons unrelated to which button.gif was loaded. I could loosen the zero into a threshold, but that would let a partly drawn decoy slip through. I am switching the decoy to Qt::magenta instead, since it is an unlikely colour in ordinary page content.

I am also adding a message to the zero expectation, so a failure names the teacher's file of the same name. TopicTestTest.TheProgramsOwnPicturesAreNeverATeachersFiles uses the same red decoy for button.gif and Happy175.png, so it changes the same way in both of its zero checks. While I'm in that test, its weak green check (more than 0) should become more than 1000, to match the preview test. What the tests must pin down is zero magenta pixels anywhere, alongside substantial blue and green.